TDataSet exposes every cursor and edit operation twice. There are the contract names (Activate, GoFirst, StartAppend, CommitRecord, QueryActive and so on) and a parallel set of property-style aliases (Open, First, Append, Post, Active, State, FieldCount…). Callers mix the two freely, so the API surface is doubled and harder to reason about. The aliases should go, leaving one name per operation, and tests, benchmarks and the demo form should keep building and behaving as before.

The aliases on TDataSet are one-line forwarders. Active returns QueryActive, Open calls Activate, Append calls StartAppend, Post calls CommitRecord, First calls GoFirst, and State returns the same mode_ as CurrentMode. The mapping comment at the top of the header lists both columns. Since every alias only forwards, dropping them changes no behaviour. It just makes each caller use the contract name. I am choosing to delete the aliases and not deprecate them or keep them as inline shims, because keeping them leaves the same double surface I want gone. I also trim the map comment so that its property-style column shows "-" wherever an alias no longer exists. The TField accessor aliases such as AsString and SetAsString stay, and the map still lists them.

In this test helper, RecordingConsumer::Bind reads QueryActive. FillRows uses StartAppend, CommitRecord and GoFirst. MemData and DbfData call Activate. The grid test helpers, the benchmark fixture (including FieldCount becoming QueryFieldCount and Close becoming Deactivate) and the form code need the same renames. Other callers probably exist elsewhere in the project, and the compiler will flag them once the aliases are gone. No new test is needed. The existing suites passing unchanged is the check that nothing depended on the aliases behaving differently.